A shape shown in a shape scene stores its location, visibility, transparency and appearance override, but nothing in the scene learns when these change. Observers such as a viewer therefore never hear that a shape was moved, hidden or restyled. The shape also has no notion of selection or highlight, cannot be given a plain colour or reset to its own look, and does not know which shape it displays. Each shape should carry these states and report real changes to the scene it belongs to. The scene's lifetime must not depend on the shapes it contains.

Today `ShapeInstance` is a passive record. Its setters take the mutex, store the value and return. The `notify` arguments on `SetLocation` and `SetVisibility` do nothing. The tree instance and the scene are attached afterwards through `SetInstance` and `SetShapeScene`, and the scene is kept as a `util::SmartPtr<ShapeScene>`. The header also includes `oxk/ShapeScene.h`. Nothing records which `Shape` is being shown, and there is no selection, highlight or colour state.

The missing notifications are the core problem. Observers of the scene, which are being given per-instance callbacks for visibility, location, appearance and selection, can only be told about a change if the instance can reach its scene. The strong pointer is the wrong link for that. The scene presumably holds its instances, so an instance holding its scene creates a reference cycle and keeps the scene alive. I'm replacing it with a plain `ShapeScene*` back-pointer that only `ShapeScene` may set, through a private `SetScene` on a friend. The scene clears it when it lets an instance go. A private `Scene()` helper hands back a smart pointer for the duration of one notification. The header then only needs a forward declaration of `ShapeScene`, which also removes the header dependency on the scene. The implementation file includes `oxk/ShapeScene.h` instead. The tree instance and shape become constructor arguments, so the public setters for instance and scene go away, and callers that used them need updating.

Each setter except `SetHighlight` updates state under the lock, releases it, and only then calls the scene's `Notify*` method. That way observer callbacks never run while the instance's mutex is held and can read back from the instance safely. `SetVisibility` and `SetSelected` return early when the value is unchanged, so repeated calls don't spam observers. `SetLocation`, `SetTransparency` and `SetAppearanceOverride` notify every time. `SetHighlight` only stores the flag. The colour operation builds an appearance whose material carries the colour and goes through `SetAppearanceOverride`. Restoring passes an empty appearance, after which `GetAppearanceOverride` reports false. `OverrideTransparency` forwards to `SetTransparency`. Its notify, recursion, operation and undo arguments are accepted for the host's call sites but do not change what happens here.

Edge cases centre on an instance with no scene. Before the scene attaches it, or after the scene clears the pointer, every setter must still update state and skip notification quietly. `ShapeScene` itself has to gain the notify entry points and must set and clear the back-pointer on add and remove. It probably also clears the pointer in its destructor, which I still need to check.

Tests should pin down these behaviours:
- Setting the same visibility or selection twice reaches an observer once, with the right flag.
- A location or appearance change produces the matching callback.
- Colouring yields an appearance override and restoring empties it.
- `GetShape` and `GetInstance` return what the constructor received.
- Once the scene removes an instance, further changes on that instance reach no observer.